The upcoming-maintenance banner writes its start time as English does in every language: weekday, then month, then day, and a 12-hour clock with AM/PM. German players see "Mo., Dez. 14, 2:30 PM" where they expect "Mo., 14. Dez., 14:30". Portuguese, Ukrainian and Swedish players get the same English shape. The weekday and month names are already translated. The start time should also follow each language's own order of day and month, with its joining words, and use the 24-hour clock wherever the language does.

Today updateUpcomingMaintenanceCountdown formats the start with dateLocale() and the fixed pattern "ddd, MMM d, h:mm AP". The locale supplies only the names, so the order and the clock are always English. I want a helper next to upcomingMaintenanceCountdown in progresstext. It takes the local time and the locale, so the window calls it and tests can give a fixed date and language directly.

Qt has no "day and month only" format, and the short format would bring in the year, which in Swedish comes first. Instead I scan the locale's long date format field by field. I skip quoted text as one unit so "'de'" stays intact. I treat d and dd as the day and ddd and dddd as the weekday. I keep the span from the first day-or-month field to the last one, which keeps whatever sits between them, like "d. MMMM" or "d 'de' MMMM". Then I turn every run of M into MMM so the month is abbreviated. If the scan finds no such field, I fall back to "d MMM". I put the weekday in front as "ddd" and the locale's short time format at the end, which gives the 24-hour clock where the language uses it. I escape the result for the banner's HTML, because it is no longer a fixed ASCII pattern.

The tests fix Monday, 14 December 2026 at 14:30 and check English, German, Brazilian Portuguese (the quoted word kept), Ukrainian and Swedish, whose short date starts with the year. They also pin the exact punctuation each locale produces, so a change in Qt's locale data would show up.